When the service receives SIGHUP while it is still delivering an email alarm, the in-flight delivery must not be cut short. Today a reload during delivery may lose the alarm or log an error. The wanted outcome is that the mail server gets the message, no failure is reported, and the reload then completes with the new configuration. That way operators can reload without losing alerts.

The only thing I can confirm is the scenario the new test describes. The service is started with a monitor that emails on error. An SMTP test server delays its reply to DATA by a second, and SIGHUP arrives while that reply is pending. The earlier test shows that a silent mail server does not hold up a reload or a stop. This case is different, because the server does answer, only late. The question is whether the reload waits for the delivery or abandons it. If the reload tears down the mail sender mid-transaction, the alarm is probably lost: the server would record a "lost" message and the service would likely log the 0xC0000064 error. I still need to check how the reload path handles the active mail session and make it let the delivery finish before the sender is replaced.

The test has to tell the old unit from the reloaded one. So the second configuration spells the directory with a trailing slash, and waiting for a silence event on that spelling proves the reload completed. After that it should check four things. A message arrives. Its subject names the original directory. The server counts zero "lost" transactions. No event carries the 0xC0000064 error. Finally SIGTERM must give exit code 0, so that finishing the delivery does not leave the shutdown hanging or crashing.